The test helper that makes a scratch temporary directory uses mkdtemp, and Windows has no mkdtemp, so the test support code does not build there. The tests should be able to get a fresh, unshared temporary directory on every platform, Windows included.

TempDir currently builds a "kolvaro-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, which needs <cstdlib> and a POSIX libc. The directory has to be one nobody else is using, because several tests, or parallel test processes, may each make one at the same time. I want to keep that guarantee with std::filesystem alone. create_directory returns false when the path already exists, so it tells me whether this call made the directory. If I pick a random name and retry whenever it returns false, no two callers end up with the same directory.

I seed a std::mt19937_64 from std::random_device and name each candidate with a random 64-bit number. I cap the attempts at 100 and then throw runtime_error, the same kind of failure as before. Real errors such as permission problems still throw filesystem_error from create_directory. The include of <cstdlib> changes to <random>, and the destructor stays as it is. A test could make two TempDir objects and check that they get different paths and that both exist.